A prepared report has no outline today. In a long report there is no way to jump to a section, group or master row. Template bands should be able to give a heading text, which may contain expressions. The prepared report should then keep these headings as a nested outline that records each heading's page and position. The outline must survive saving and loading, so the preview can offer navigation.

Right now the prepared report holds only the name, the page set-up, the styles, the pages with their objects, and the warnings. Layout keeps no record of where a band landed, so there is nothing for a preview tree to navigate. I'll add a flat list of entries to the report. Each entry holds its text, a 0-based page, a y in mm from the page's top edge, and a parent index. I'm choosing a flat list with parent indices over a real tree because it serializes trivially. It also gets default equality, and it matches the order in which bands are laid out. The rule that a parent always comes before its children also gives the loader an easy check.

Several other places have to follow. The binary format has to move to version 2 while still accepting version 1 files, which load with an empty outline. Load has to reject entries whose page or parent is out of range. Equality has to compare outlines. The total-pages mark in entry texts needs substituting at the end of layout. Tests should pin a save/load round trip, loading a version 1 file, and rejecting a bad parent index.